There are two near-identical helpers for locking a scene vertex buffer for rewriting. One sits with the mesh-slot building code and is used by the scenery object drawers: strip sections, blades, tree shadows, trees, corner pieces and tower shadows. The other sits with the camera window code. They have drifted apart. The camera window one does not treat a successful lock that hands back a null pointer as a failure, so a caller could write through null. I want a single lock routine used everywhere, with the stricter behaviour, so the two cannot diverge again.

Right now `LockVertices` in the mesh-slot code returns null when the buffer is missing, when its `GetLength()` is shorter than `count` times `SCENE_VERTEX_STRIDE`, or when `Lock` fails or yields a null data pointer. `LockSceneVertices`, declared next to `BuildCameraWindow`, does the same length check using `sizeof(SceneVertex)` and rejects a failed `Lock`. It does not reject a null pointer from a lock that reports success. The object drawers in this file all call `LockVertices`: `DrawStripSection`, `SetBladeV`, `DrawTreeShadow` and `DrawTree`. The corner and tower shadow writers elsewhere call it too. Each caller checks for null and then writes vertices, so the null-pointer guard is what keeps a "successful" lock with no data from being dereferenced.

I'll keep `LockSceneVertices` and delete `LockVertices` along with its declaration and comment. The camera window function already has the signature the drawers want, and its header is the natural home for scene-buffer access. I'll add the `data == nullptr` check to it and update its comment to say that a lock that succeeds without a pointer counts as failed, and that the caller must `Unlock()` after writing. I could instead keep `LockVertices` and repoint the camera code at it. But that would make the camera window depend on the mesh-slot module. It is simpler for object code to include `route/camera_window.h`, so I'll add that include here.

Every call site changes only in name. Callers already pass `int` counts, which convert to `int32_t` without issue. Each caller already unlocks only on the non-null path, so nothing about unlocking changes. One thing still needs a look: whether `SCENE_VERTEX_STRIDE` and `sizeof(SceneVertex)` agree. If they do not, a buffer that passed the old check could now be rejected, and objects would silently stop updating. Other users of `LockVertices` in files I haven't touched also need checking, since the build will fail on them once the function is removed.

A test should pin down that the function returns null when the buffer is null and when the buffer is one vertex shorter than `count`. It should also return null when `Lock` fails and when `Lock` returns success with a null pointer. With an exact-length buffer it should return the locked pointer.